The window-calls webview test sends its "raw" builtin calls by posting straight to the `lvShell` message handler and parsing the reply itself. That route depends on the webkit message-handler transport. It never passes through the shell's own page-call dispatch, so the test is not checking how the channel actually answers a malformed or unexpected call. The test should send these out-of-interface calls through the real channel dispatch. The page should then see each result framed exactly as the channel frames it, as an ok/value or ok/error envelope.

Today the test page defines `raw` by calling `window.webkit.messageHandlers.lvShell.postMessage` with a JSON-stringified builtin call and piping the promise through `JSON.parse`. This ties the test to one transport. It also means the page parses whatever raw string comes back instead of receiving the channel's own framing. The test already has a hook where page calls land as named commands carrying a `call.reply`, through `shell.invoke`. "report" and the position wait are handled that way. I want `raw` to use that same path.

So the page will call `shell.invoke('raw', { call: <stringified builtin> })`. On the native side, a "raw" command takes the string from `call.args["call"]` and hands it to `take_page_call` on `g_shell->windows.at("main")`, the actual dispatch entry point. That needs includes for `page_channel.hpp` and `shell_state.hpp`. The answer has to reach the page in the shape the channel uses, so I wrap the outer reply in a small `FramedReply`. On resolve it wraps the JSON text as `{"ok":true,"value":...}`. On reject it still resolves the outer call, with `{"ok":false,"error":...}` built through nlohmann::json so the failure string is escaped properly. Rejections must resolve rather than reject, or the page's `settle` would see an exception instead of the framed error.

Things to watch: `value` is spliced in as raw text, which is correct only if the inner resolve always hands over valid JSON. `windows.at("main")` throws if the main window is missing, which is acceptable in this test. The test should pin that forbidden or unknown builtins come back as `ok:false` with an error. Size and position calls should still move the real window, and no grant should open the updater.